Today a take can only be shaped once it has been recorded in full, so there is no way to tell, while the microphone is still delivering audio, that the speaker has finished. Recording should end by itself shortly after speech falls quiet, or at a hard upper limit if nobody speaks or the speaker never stops. This saves the user from stopping it by hand and from capturing long trailing silence.

ShapeTake judges a finished buffer of mono samples. The microphone delivers audio in small pieces, so I need something incremental. It appends each piece and judges it in fixed blocks of kBlockSeconds. The room level is the quietest block heard so far, with a minimum of 1e-5. A block counts as speech when its level is kAboveNoiseDb over that floor and also over -50 dBFS, which matches how the shaping judges speech, so the two should not disagree. Once speech has been heard, kEndSilence of quiet after the last loud block ends the take, and the buffer is trimmed to the end of the quiet block that completes it. A hard cap at kLongest applies whether or not anyone spoke. In that case the shaping decides, most likely that the take is Silent. Pieces can arrive in any size and do not line up with block edges, so only whole blocks are judged and the remainder waits for the next call. After Over, Add ignores further input.

The test feeds 50 ms pieces of speech from 0.5 s to 1.5 s, then quiet. It checks that the state reaches Over, that SpeechEndMs is near 1500, and that the kept length is about 1.5 s plus kEndSilence. It also checks a near-silent 20 s room: the take ends at exactly 15 s and ShapeTake calls it Silent. The sim hooks then need a way to point the headless audio at a microphone file.